Some words and labels the game shows (for example "lot" in "1 lot") go into the word table. Putting them in the main word list would make star names that spell them get translated as words. They need their own table, one that star names don't avoid. The Russian font test also has to check that every character in those rows has a glyph, so no untranslatable or unrenderable text ships.

The glyph test in the RussianMessages fixture gathers the characters of every table the game can print through addPairs: the sentence table, WORDS, MESSAGES and NAMED_LINES, plus the counted nouns. The translator now builds its word dictionary from WORDS followed by ADDED_WORDS. Its vocabulary, the set of keys star names avoid, still comes from WORDS alone. That means the Russian values in ADDED_WORDS reach the screen, but the glyph test never reads them. A letter missing from the font in one of those rows would go unnoticed.

The fix is one more addPairs call labelled "added words" that passes ADDED_WORDS and ADDED_WORDS_PAIR_COUNT. I add it right after the word table so the labels follow the translator's lookup order. I'm not merging the two arrays here. The test only needs their characters, and a separate label makes any failure point at the right table. The message-table and translator tests pick up ADDED_WORDS in their own key and last-row checks.